When the station stops, the message saying so can get lost or arrive far too late. Each channel's queue sends strictly in arrival order and drops the oldest message when full, so a stop notice can sit behind a backlog or be thrown away. On shutdown, the channels are also given their wait time one after another, so several slow channels can hold the stop for several times the promised wait. Stop and recording-stop notices should jump ahead of ordinary ones and be the last thing dropped. All channels should finish by one shared deadline, and a second, shorter stop should be able to bring that deadline closer.

Today DeliveryQueue::Push appends every notification at the back and, once the waiting items exceed options_.capacity, drops from the front. The oldest message goes, whatever it says. A failed send that will be retried goes back with push_front, and the overflow is then cut from the back. DeliveryQueue::Stop(waitMs) does everything in one call. It marks stopping_ and sets deadlineMs_ to now plus waitMs. It waits on ended_ for waitMs plus 50 ms. If the thread has not finished by then, it sets cancel_ and zeroes the deadline, then joins. The notifier calls Stop on each queue in turn, so the second queue's deadline is only fixed after the first has joined. The comment promising the channels deliver side by side does not hold.

I want two things. First, an urgent flag on Push. An urgent item goes in front of the first ordinary item, so it sits behind urgent items already waiting and ahead of everything else. Urgent messages then keep their order among themselves. Second, trimming moves into one helper, Trim. It drops the oldest ordinary item, and only when every waiting item is urgent does it take the oldest urgent one from the front. Push and the retry path in Run both use it, so the two places can no longer disagree about what goes. The notifier decides what is urgent: the station's and the recording's stop.

Retries need care. Putting a retried ordinary item back at the very front would jump it ahead of urgent messages that arrived while it was in flight. So I'll add PutBack: an urgent item goes to the front, and an ordinary one goes just before the first ordinary item. Ordinary messages still keep their order relative to each other. One consequence to keep in mind: after PutBack, a retried ordinary item is the oldest ordinary one. If the queue filled up while it was in progress, Trim picks it rather than the newest item, as the old back-trim did. On this path the record's detail is always kQueueFull.

For the stop, I'll split Stop into BeginStop(deadlineMs) and Join(). BeginStop takes an absolute deadline on the steady clock and returns at once. On the first call it sets the deadline; later it only lowers it, never pushes it out. It then wakes the worker and notifies ended_, so a Join already waiting picks up the new deadline. Join loops until finished_. Each round it waits until deadline plus a 50 ms grace. Once that has passed, it sets cancel_, wakes the worker, waits for the end, and joins. If the thread was never started, Join returns at once. BeginStop still marks stopping_, so later pushes are reported as failed, as the old early return did. Stop(waitMs) stays as BeginStop(now + waitMs) followed by Join, so existing callers keep their meaning.

The notifier must compute its deadline on the same clock. So the steady-clock helper leaves the anonymous namespace as NotifySteadyMs, declared in the header, and the local SteadyMs just forwards to it. Notifier::Run then calls BeginStop on every queue with its one deadline before joining any of them. The header comments for Push, BeginStop, Join, PutBack and Trim need to describe these rules.

Tests should pin down several things. An urgent push lands behind earlier urgent items and ahead of ordinary ones. A full queue drops the oldest ordinary item, and the oldest urgent item only when nothing else is left. A retried ordinary item goes back behind urgent arrivals, and a test should settle which item a trim drops at that moment. Two blocking channels stopped with one deadline must both end within roughly that deadline plus the grace, not twice it. A second BeginStop with an earlier deadline must shorten a Join already waiting, and a later deadline must change nothing.